When DAVAVI_FAIL_ALLOCATION=N is set and the process ends before its N-th MyAllocate, nothing says so. The run looks like a clean pass even though the requested failure never happened. The process should report this on stderr, and the header documentation should describe it.

The environment controls are read by a static EnvironmentControls object when the host library loads. A valid DAVAVI_FAIL_ALLOCATION value is stored into g_failAt, and an invalid one sets g_environmentProblem. Nothing happens at the end of the process, so an N beyond the number of allocations the run makes goes unnoticed. The natural place to check is the destructor of that same static object, which runs as the library unloads. It can keep the value it parsed in a member, because g_failAt probably changes once the failure fires. I still need to confirm how MyAllocate consumes it, since the report relies on g_failAt still being above zero when nothing fired. The report should go out through snprintf and fputs to stderr rather than a std::string or a stream, to keep allocation and library state out of late teardown. g_calls supplies the count of host allocations that were made.

Several cases should stay quiet. These are a rejected value, an unset variable, and probably a failure set only through the programmatic setter, because position_ stays zero in each. The header comment for DAVAVI_FAIL_ALLOCATION also has to mention the stderr note. A test should run a child process with N larger than its allocation count and expect the "was not reached" line on stderr. It should also expect no such line when the failure is reached.